Danmaku lines sharing a lane run into each other in two situations. The first is when the play area changes width, for example when going full screen and back. The second is after the user sends a line while every lane is busy: the lines that follow take lanes whose lines have only just come in. Lines in a lane should keep their gaps in both cases, and the user's own line should still always show.

Right now a line's timing is fixed when it spawns. Its speed comes from scrollSpeed of the current width, and the lane's free time is stored in m_scrollTracks. If the area then gets wider or narrower, new lines get a different speed from the lines already on screen, so lines in the same lane can catch up with each other. I plan to record the width the on-screen lines were timed for in m_scrollAreaWidth. When the width changes, each scrolling line's startTime is rescaled by the ratio of old speed to new speed, so it keeps its distance from the edge it came in at. Its endTime is then recomputed for the new width. Each lane's free time is rebuilt from its lines, using the latest one when a lane holds several. Fixed-mode lines are left alone, and lines whose track index is beyond the scroll track count are skipped.

For the user's own line, availableTrack today only falls back to the lane that frees first when m_allowsTrackOverlap is set. I'll add an anyLane flag so that only the user's spawn can share a lane. I'll also rebuild the tracks around the lines still on screen, rather than resetting every lane to now, so the lines after it wait for their lanes. Tests should check that no two same-lane frames intersect across an insert and across width changes. They should also check that in a single busy lane the user's line still displays.